The CR2 export code has lines wider than the column limit we now want, and so do its header, its tests and the export wizard window. Several statements, conditions and calls run far to the right, which makes them hard to read side by side and in review. Please wrap these files so every line fits the narrower width and reads the way our formatter would lay it out. Nothing may change in behaviour: the same CR2 files, injection files, warnings and messages must come out, byte for byte.

The export code works, but many of its lines are longer than the width we now want. Examples are the ternary in the `Delta` accessor, the `if` conditions that look up material channels by `TextureIndex` and match material names with `NamesMatch`, and the `if` with an initializer in `RefitActor` that reads the orientation and builds `fit.Rotation` and `fit.Inverse` from three `AxisRotation` factors. Others are the long `fprintf` calls in `WriteInjectionGroup`, the `AddWarning` and `ShowMessage` calls, and the signature of `WriteMorphInjectionFile`. The cause is not a bug. The code was laid out for a wider limit, and the formatter configuration probably now sets a narrower one. I still need to check that setting before I rely on it.

I will let the formatter do the wrapping rather than wrap by hand. Hand wrapping drifts from what the tool would produce, and the next formatting pass would undo it. I also reject the other fixes the code seems to invite, such as pulling values into locals or splitting the format strings. Those change the code's shape for a layout problem, and they make review harder than it needs to be. Every change I make should touch only whitespace and line breaks.

A few cases need a check after the formatter runs. The string literals in `WriteInjectionGroup` must stay whole, with only the arguments moving to the next line. If a literal were split, a small slip could change the output that the tests compare exactly. The `if` with an initializer should break after the semicolon, so the `orientation` null check and `ReadPoint` stay together on one line. The ternary in `Delta` should break before the `:` so that `nullptr` lines up under the true branch. The two long assignments to `fit.Rotation` and `fit.Inverse` should break after the `=` and keep the order of their factors. Getting that order wrong would change the result, so I have to make sure the formatter only breaks the line.

The other files get the same treatment. The header declaration of `WriteMorphInjectionFile` keeps its `[[nodiscard]]` and its parameter list, wrapped to fit the narrower width, and I will confirm the types are unchanged. In the tests I only wrap the code around the data. That means the `Flatten` push, the `for` in `TargetDeltas`, the loop over the three export kinds, and the `CountBlocks` expectation. The expected `header` and `keys` strings must keep exactly the same characters, because the injection file test compares against them. In the wizard, the choice descriptions are an array of lines, so moving an element onto the line before it changes nothing. The `LoadImageFile` call, the `AddText` signature and the dialog button lambda only wrap.

Other source files may also exceed the new width. They should be run through the same formatter so the codebase stays consistent. If the build has a format check, I will run it on all of them.

For tests, no new assertion is needed, since behaviour should not move. The existing CR2 export tests are what pin it down. One checks that each export kind keeps every other line. One checks that materials point at their maps. One checks that injection files hold the morph or its removal, and it compares the exact header and keys text. All of these should pass unchanged. Together with a check that every touched line now fits the limit, that shows the work is purely a layout change.